The command-line batch tests have grown heavier than they need to be. Several cases check the same behaviour twice, or spell out in several steps what one check would say. This makes the suite slower to read and to change. I'd like this file trimmed, along with the neighbouring test files for the settings store, the section file, the tag layout and the one-file job. Drop cases that add little, and tighten the terminal progress-line test into a compact form. Its key promises must stay pinned: no progress output through a pipe, and a cut, redrawn line on a 50-column terminal.

The batch test file has a few spots where the cost is out of line with what is learned. `FlagsOverrideTheStoreForOneRunOnly` builds a table of four cases. Each one wipes the settings file, seeds the store, runs `dir` with extra flags and then checks both the summary and that nothing leaked into the store. The refusal test carries a "mode out of range" case for `--backup-mode 3`. The terminal test opens a pty with three separate asserts, sets a row count that no expectation reads, and checks the closing summary twice: once with `find` after a cleared line, once with `ends_with`.

The need is maintenance rather than a bug. These tests are long to read, and each `dir` run in the override table spawns a full batch run. The sibling test files carry the same kind of surplus. There is an exact-case `FindSetting` lookup next to the lowercase one that already implies it. There is a reopened-store block, a few splitter and damaged-file rows, and a whole element list for the installed tag layout. The one-file cancel test also checks a cancel before the run as well as during it. I am trimming all of these together so the suite stays consistent in how much it asserts per behaviour.

I could instead slim the override table to one or two rows, or fold the backup-mode check into another test. But the table mixes four unrelated concerns: error level, file-string filter, date filter, and store isolation. Keeping part of it would leave an odd, half-motivated test. I would rather remove it whole and rely on narrower tests for each flag. Before I delete it, I still need to confirm which of those behaviours the rest of the suite pins. If something is left with no coverage at all, I should reconsider that row.

For the progress test, the two summary checks can become one. Requiring that the output ends with the clear sequence `"\r\x1b[K"` followed by `kSummaryStart` and "2", then `"\r\n\r\n"`, says everything the pair said. The summary follows a cleared line and is the last thing written. The three pty setup asserts collapse into one `ASSERT_TRUE` with `&&`. That keeps the short-circuit order: `grantpt` only runs if the open succeeded. The trade-off is a less specific failure message, which I accept for setup code. Setting only `ws_col` to 50 is enough, since only the width drives the cut line. The piped run needs no named variable.

The `CChildProcess` call drops one of its empty brace arguments. That only compiles if the helper's parameter list matches the shorter form, so I need to check its constructor and the other call sites. Probably the helper changes alongside this. The `"\r\x1b[K2 von 2 Dateien fertig: ..."` expectation stays as it is; it is what shows the line was redrawn and truncated.

What the remaining tests must still pin down is this. Through a pipe, stderr contains neither `\r` nor an escape byte. On the 50-column terminal, the cut progress line appears, and the run ends with the cleared-line summary. The refusal table keeps its exit-two cases for a missing directory, a file given as start, and no files. After trimming, I'll run the whole suite to see that everything still builds and passes.